The window-fit test decides it has reached the end of the page only by checking whether the footer's bottom lines up with the viewport's bottom. That is fragile, and it says little about whether a person can actually bring every part of the page into view. The page probe should report how far the document is scrolled and how tall it is, so tests can reason about scrolling directly.

The probe script's report() sends the URL, the viewport width and height, the scale, quiet, and element boxes. read_page_state converts these from CSS pixels to window pixels through px() with the scale. Nothing reports the scroll offset or the document height, so a test cannot tell "scrolled to the end" from "footer happens to sit at the bottom". It also cannot turn a viewport-relative box into a position within the whole document.

I'll read the scroll position from document.scrollingElement, falling back to documentElement for engines that lack it. I'll send scrollTop as scroll_y and scrollHeight as scroll_height. Both get converted with the same px() call as width and height, so everything stays in window pixels. The PageState struct gains the two fields plus an at_end() check that allows a 2-pixel slack for rounding. The window-fit test can then wheel until at_end() is true. Then it can check that each named element's top plus scroll_y is at least 0, that its bottom plus scroll_y is within scroll_height, and that it fits inside the page's height and width.